When an Old Maid table's host drops out, clients in the lobby mark that table closed until a new host speaks. A lobby player can then open the "empty" table just as the successor at the table announces that it has taken over. Depending on message order and which player id is lower, clients can disagree about who hosts the table. Players in the middle of a game can also lose it to a fresh, empty table. Whatever the order and ids, the successor's running table should win everywhere, and the game should go on.

Today, player_left clears table_host_ and sets ba_table_state to 0 for any other table whose host has gone, so a lobby client sees that table as closed and can call ba_open on it. At the same moment the successor at the table runs take_over and sends its own state-1 MSG_BA_TABLE. Nothing in that message tells a fresh opening apart from a table in use. Away from the table, on_table keeps whichever sender has the lower id. The opener, as ba_host, gives way only to a lower id while its table is fresh. The successor gives way only while its own table is fresh, and a game under way never is. A lower-id opener therefore keeps its empty table while the successor keeps running its game, and the lobby follows the opener, so the seated players' game is orphaned.

The opening message needs to carry that difference. I'll put it in param2: 0 when freshly opened, 1 when in use, judged by table_fresh(). I'll reject any state-1 message whose param2 is neither value, since a malformed claim should change nothing. ba_open sends the fresh value. take_over and player_joined both share a new announce_table, which sets param2 and records the claim locally.

Id order alone can't settle the race, because the opener honestly believed the table was closed. I'll also track, per table, whether its host has vanished (host_vanished_) and whether the known host's claim said in use (in_use_claim_). A successor is the first in-use claim for a table whose host vanished, as long as the known claim is not already in use. A successor beats a fresh claim whatever the ids. When I'm a fresh host at that table, or a guest whose host is known, I become its guest. I considered simply ranking every in-use claim above every fresh one, but that would let a stale or stray claim override a live host indefinitely. Limiting the override to the first in-use claim after a vanish keeps id order for ordinary crossings. Away from the table, a claim is accepted only in these cases: it is the first claim, it comes from the known host, it comes from a successor, or it has a lower id than the known host and the same in-use status. A claim that fails these tests now leaves ba_table_state untouched, whereas today every message wrote it.

player_left must set host_vanished_ even for the table I'm sitting at, and only then skip clearing it there. The local successor path that clears table_host_ must also clear in_use_claim_. Closing and syncing need to clear all three per-table fields together, so I'll add forget_host and use it in ba_close, the close branch of on_table and state_synced. Once a successor or any in-use host speaks, host_vanished_ goes false again, so later claims compete normally. The become_guest path gets a guard, sender != known, so the known host's own repeated word doesn't make me rejoin it.

Two edge cases deserve care. A successor whose table is only waiting still counts as in use if somebody is seated. A repeated claim from the known host must not be mistaken for a competitor. Both message orders must also converge: opening first, then claim, and the reverse.

Tests should run the crossing with a lower and a higher opener id, both waiting and in play, and with both delivery orders. In every case all clients should name the successor as host, the opener should end up watching, the losing claim should change nothing at the successor's table, and play should continue. The existing forged-claim test should cover both param2 values. The malformed-message suite needs a state-1 case with param2 of 2, and the fuzzer should get a way to open a table from the lobby so this path is exercised.